When a project's units cannot be read after startup, the program still exits. The only trace of why is an entry in the log, and that may never be written to disk. Someone who launched the program from a shell is left with no explanation. When the failure happens during a pending load and the log is not being saved to disk, the reason should also appear on standard error.

Right now `ReportLoadFailure` formats "Unable to load {0} (error 0x{1x})" and passes it to `GetLog()->ErrorString`, then calls `SetLoadError(4)`. The existing comment says the log echoes to standard error only until a project's properties are read. After that point, a failure that still ends the program leaves the message solely in the log. If the log is not writing a file, the person who started the program sees nothing. I will build the message text once, keep the `IKVLog` call as it is, and then write "ERR  : " plus the text to stderr with `fprintf`. That needs `<cstdio>` and `KVLog.h`.

I gate the direct print on `m_loadPending` and on `KVLog::Instance()` not reporting `WritesToDisk()`. Printing unconditionally would probably duplicate the early-phase echo, and it would be redundant when "log.txt" already holds the line. A null `KVLog` instance counts as not writing to disk, so the message still prints. A test should check three things: stderr receives the line when a pending load fails and disk logging is off; it stays silent when disk logging is on; and it stays silent when no load is pending.